Today only the wallpaper, account and screensaver pages are tested against each product (Fenzic and Esquin). The contacts, language, task bar and widget-order pages have no per-product coverage, although each product builds its own versions and they differ in small ways. I want every settings page each product builds to be run for every product: built the way the product page builds it, in a clean working tree. Each page should also be checked against the file name an opened package hands it, so that a name pointing outside the tree is never written to.

The shared header now describes each product through one value type. It holds three typed factories for the wallpaper, account and screensaver settings, the names of their editor classes, three pointers to the module-wide former-name strings, and a good deal of profile data. That data covers default picture names, kept sizes, account elements and screensaver list values. Test data tables take the product as a value column and build rows with productRow. Only those three page kinds exist in the model, so there is no obvious place for the other four.

Adding contacts, language, task bar and widget order the same way would mean four more typed factory members and four more editor names. It would also mean profile fields for pages whose differences are tiny. What actually differs across products for the new kinds is small. There is the duplicate-items warning text, with "Widget setting" against "Widget Setting". There is the number of default wallpapers, 16 against 11, and the size of the widget-order pictures. Finally there is whether the task bar and widget-order pages take the former name at all. So I split things. The detailed profile moves into a separate profiled product type, and the existing wallpaper and screensaver tests switch to it. This header becomes a lean description keyed by a page-kind enum, with one row of file name, title and editor suffix per kind.

Factories become plain Setting-returning function pointers, indexed by kind and generated from one template list. Here void marks a page the product does not build. Fenzic builds no account page, so its slot is null and make returns nullptr. Esquin builds one although no tab shows it. Tests that need an account page must therefore be limited to the products that have one; that still needs a look in the account tests. The editor is found by findChild, and its class name is compared against the product prefix plus the kind's suffix, so a wrong product's page cannot pass silently.

Rows move to initTestCase_data, so every test function runs once per product without each _data function repeating the loop. The row carries a pointer into the static list rather than a copy. That avoids registering a heavy value type, and it makes the product's identity stable. A ProductPage helper does the per-case setup: it clears the working directory, including hidden entries, and deletes a symlinked folder as a link rather than recursing into it. It recreates tmpDir and any requested folders, installs a ScriptedPrompt and builds the page. On close it drops the page, flushes deferred deletes and clears every former-name string, so a name left by one case cannot leak into the next.

For the former names, the old cases were a bare name, "up and out" and an absolute /etc/passwd. I keep the bare versus non-bare distinction and add "sub/named.xml", which is not bare either. The absolute case points into /tmp instead. Esquin's task bar and widget-order pages do not take the name and must leave the string for whoever reads it. A taking page must use the name once and clear it. checkFormerNameUse encodes that as "left equals not taken". It also requires that the page saves to the expected path and that nothing appears under the named path outside the tree.

Tests should pin down several things. The editor class name must match each product. A taken bare name must switch the path, while every non-bare one keeps the page's own path. Nothing may escape the tree. A failed save must leave the page unsaved. The language and phonebook file tests now compare against testdata files rather than inline strings, so those expected files have to exist.